A spectator whose link stalls, or that never gets past the start of the match, keeps its seat for as long as it stays connected. It takes up a place and the host's upload while it shows nothing useful. The host should send such a spectator away, with a reason it can report, once it has stayed too far behind the live match for a sustained stretch. A spectator that joins late and is visibly catching up must keep its seat, even though it starts far behind. The behaviour should be pinned down by a test that runs without a real network.

The scripted link in the online session tests stubs out the spectator side of the Link interface. Watch and SendAway do nothing, and Watchers always returns an empty list. That is enough for the greeting and flood tests, but a test cannot observe whether a spectator was seated or sent away, or with what code. So the first step is to make the fake remember these things. Watch adds a peer to a watchers list. SendAway records the peer and code in sentAway and removes the peer from watchers. Watchers returns that list. The existing tests never look at these, so giving the fake memory should not change what they check.

The rule has to tell apart two spectators that look the same in a single snapshot. Suppose the match has been running for 12 s when a late spectator arrives. At first it is about as far behind as one that is stuck at frame 0. A check of "more than N seconds behind, so drop it" would throw out the late joiner at once, and that is the case the feature must not break. What separates them is what happens over time. The stuck one stays far behind, while the late one gains on the match. So I want two conditions together: the spectator has been seated long enough to be judged, and it has been too far behind continuously for a while. A spectator that is gaining fast enough to leave the behind zone resets that streak. My intended reading is more than 10 s behind, judged from 10 s after seating, for 5 s in a row.

The test drives the spectator seats with virtual time, so it is deterministic and fast. The match confirms one frame every 15 ms, and each tick calls Tape with the whole count, then Service. Every 300 ms, each spectator reports where it is with a NetWatching carrying round 1 and its frame. The stuck spectator always reports frame 0. The late one is seated at 12000 ms. From then on it advances four frames per tick, capped at the match's frame. It reaches the live edge well before the 22 s run ends, so it must still be seated at the end.

Timing bounds need care. With the rule above, the stuck spectator becomes eligible at 10 s and should be gone at 15 s. Reports arrive only every 300 ms and service runs every 15 ms, so the test accepts a small window: at or after 15000 ms and no later than 15400 ms. It records the first tick at which Has(kStuck) turns false. It also asserts that exactly one send-away happened, naming kStuck with platform::net::kBehindCode. That guards against the late spectator being dropped, and against the stuck one being sent away twice over successive services.

Beyond this test, the seats need the start of the match, given through MatchStarted with round 1. Seat must accept a peer at a given time and report success. The reason code has to exist on the net side so that the spectator can say why it left. The spectator and bench changes elsewhere, which time how long catching up takes, are probably related. I will still check that their thresholds agree with the 10 s and 5 s that I pin down here.